In the print preview's several-pages-per-row mode, pages are always drawn at their natural size. A row of pages often does not fit the view, so the user has to scroll to see it. The pages should shrink so that a whole row fits in the view without scrolling. The one-page and all-pages modes should keep showing pages at full size.

Today Relayout passes m_pageSize straight to LayoutPreviewPages. In the pages-per-row mode, a row of pages plus the gaps between them can easily be wider or taller than the client area. I want a pure helper in the layout header, next to LayoutPreviewPages and ComputePreviewScroll, that works out a shrink factor. It should take the mode, the pages per row, the client size, the page size and a margin applied on every side. It returns the smaller of the width fit and the height fit, capped at 1.0. Keeping it free of windows means it can be tested without a view. Other modes return 1.0. So does a page size that is zero or negative, and so does an area that is too small to judge once the margins and gaps are taken off. The arithmetic should be done in long long so large sizes don't overflow, and a small floor keeps a page from vanishing.

The view then has to supply the client area, including the skin bar space, before it lays out. It should hold back room for a vertical scroll bar so that fitting never brings up the horizontal one. The combined scale goes to DrawPaperPage and GetPaperPageRects, which probably need extra scale parameters. Tests should check that the pages in the preview hold the same rows and columns as the printed pages across paper sizes, orientations and title settings.